When a second instance of the program hands a source option (--local-registry or --device) to the running window while that window is busy with work such as a scan, open or fix, the request is silently ignored and returns 0, just as a menu command would be. A dropped or handed-over export file, by contrast, waits and opens once the work ends. Source hand-overs should behave the same way: they are accepted, remembered, and carried out when the work finishes. The most recent request, file or source, wins. The window should also stay open for it.

Today OnCopyData returns 0 for COPYDATA_OPEN_SOURCE whenever WorkInProgress is true, so the hand-over is lost. The queue has only open_when_idle for paths. OpenWhenIdle fills it when StartOpen refuses, and OnWorkDone consumes it. There is nowhere to park a source. I need a second slot, source_when_idle, in WindowWork. It must be kept mutually exclusive with open_when_idle so the last request wins: OpenWhenIdle clears the source when it queues a path, and a new SwitchWhenIdle sets the source and clears the path.

Running the source's handler directly inside OnWorkDone is the obvious alternative, but the handlers live on the export-commands side through HANDED_SOURCES. It is also possible that the open_when_idle path just started new work in the same OnWorkDone call. So I post a new message, WM_SOURCE_WHEN_IDLE, but only when queue.running is empty. OnSourceWhenIdle then checks WorkInProgress again before consuming the option, since other work may have begun in between. In that case the option stays queued and is picked up at that work's end. On the other side, OnCopyData resolves the option once through a shared lookup, HandedSourceNamed. It refuses unknown options with 0 and returns 1 both when it defers the switch and when it switches now.

There are several edge cases. keep_window in OnWorkDone must count a pending source as well as a pending path, or ShowOpenOutcome may drop the window that the switch is meant to reuse. If the user picked Open during the read (IDM_OPEN), the user is choosing, so I drop the pending source before posting the command. close_pending also clears the source, and EndWork clears both slots so no stale option survives.

Other changes follow: the message constant, the window-proc case that routes WM_SOURCE_WHEN_IDLE, the header comments for OpenWhenIdle, OnWorkDone and OnCopyData, and the WindowWork field. The test should start a scan, drop a file, then hand over --local-registry. It should check the hand-over returns 1 and shows no box yet. After pumping messages, exactly one box should appear (the refusal on a system without its own registry), and the dropped file should not have been opened.